With a mission window active, the main window's File menu is still the bare one: it has no Save, Save As or Close. Ctrl+S does nothing, and neither do the edit keys such as Ctrl+Z and Ctrl+Y when the map has focus. A script window has the same problem. The Mission menu also shares its keyboard letter with Map. When the last window is destroyed without being deactivated first, its menus stay on the bar. The File menu and shortcuts should follow the active window, and every menu needs its own letter.

Right now the main frame loads its menu bar once, for the bare main-frame kind, and never changes menu 0 after that. When a child frame activates, the doc menus (Edit, Map, Mission, Script) are slotted in before Window. File keeps its main-frame contents the whole time, so the save commands a mission or text document needs are missing from it. The keyboard probably has the same gap. Nothing at frame level maps Ctrl+S, and the only key the user gets is the main frame's own, Ctrl+N for a new document. The Mission label is "&Mission", which fights with "&Map" for M. That clash gets fixed in the menu resource as "M&ission".

The menu resources already hold a File template for each document kind, so swapping the whole File menu is a better fit than adding and removing single items in the existing one. I'll add setFileMenu(kind) on the frame. It loads the mission or text template with LoadPopup. For the main-frame kind it takes menu 0 out of a freshly loaded bar. The new menu replaces index 0. The accelerator table is set from the same kind, which keeps keys and menu in step. ShowDocMenus takes the kind, and HideDocMenus goes back to kMainFrame. A FileMenuKind() accessor lets tests ask which File menu is live.

Two details around the swap need care. The document manager's file history is attached to the old menu. If the old menu is listed there, I detach it and attach the new one, then refill it, so the recent files survive the switch. The old menu also can't be deleted on the spot, because the swap can happen while a menu event from it is still being dispatched. I'll park old menus in retired_ and delete them at idle and in the destructor. Idle is also a good place to refresh the caption through UpdateTitle.

The awkward case is a child frame that is destroyed without a deactivate event. Its menus and its File menu would be left behind. SyncDocMenus is meant to settle the bar against whatever child remains. With no child left, it goes back to the bare File menu, the main-frame keys and the plain "KvEdit" caption.

The frame tests should pin down the following:
- Bare frame: no Save in File, Ctrl+S maps to nothing, Ctrl+N maps to FileNew.
- Mission active: the mission kind is live. Close, Save, Save As, New, Open and item 27277 are in File. 27277 is a mission-only id whose name is unclear to me, but it must be absent for text.
- Mission keys: Ctrl+S, O, Z and Y resolve from the map window to Save, Open, Undo and Redo.
- Mission labels: every label's mnemonic letter is unique.
- Text active: File has Save but not 27277.
- After deactivation, the bar is bare again. Destroying the last window without deactivation also leaves the bare bar, the main kind and the plain title.

The key lookup needs a shared helper in the test support keys header. The end-to-end tests need it too, to press Ctrl+S on the map after an edit and check that the file on disk changed. Saving through the File menu item should also be driven the way a click does it, with UpdateUI first so the item is confirmed enabled.